The plain text box is slow to show large texts such as disassembly listings and hex dumps. Loading or pasting a long text makes the window lag, and so do scrolling and redrawing. The text is full of short tokens that repeat on every line: hex pairs, mnemonics, register names. Even so, each line seems to be measured from scratch. The box should display big texts quickly and keep its current look, with the same font, colours and no visible styling. Loading, copying and change notifications in GBK should behave exactly as they do now.

Right now the box sets the null lexer. The whole document then carries one style, so a line reaches Scintilla's layout as one long run of that style. Scintilla measures text in same-style runs and caches the widths of short runs only. A long line of a dump is one run that is never cached, so it is measured in full each time it is laid out. Identical words on thousands of lines gain nothing from this.

My fix is to split the runs where the text already splits, at spaces. I switch to the container lexer and give a space a second style that looks the same as the default. Words then become separate short runs that the position cache can hold. I enlarge that cache with SetPositionCacheSize to a few thousand entries (kMeasuredWords), since repeated tokens are the whole benefit. I could try making the cache larger and keeping one style, but that can't help, because the long runs are never cached. A real lexer would be overkill, because a character's style depends only on whether it is a space. That is also why styling can run in independent pieces of a megabyte. For each piece I read GetTextRangeRaw, build a byte array and call SetStyleBytes, so a huge text is never copied whole. Being raw UTF-8 doesn't matter, because a multibyte sequence never contains the byte for a space.

Timing is the delicate part. Handling wxEVT_STC_STYLENEEDED alone is not enough, because Scintilla lays out newly inserted text before it asks for styles, and the first layout would still see long runs. So I also style the inserted range from wxEVT_STC_MODIFIED on every insert. That handler must call event.Skip(), because the class already relays text changes through the modification mask and the changed callback. setGbkText appends through the raw SCI_APPENDTEXT message. I style the full length explicitly right after it, before GotoPos, so the first paint already finds words split. The STYLENEEDED handler still covers anything left unstyled, from GetEndStyled to the requested position. Deletions need nothing, because the remaining bytes keep their styles.

Besides this file, the header needs the private styleWords declaration, and the file needs <algorithm> for std::min. Style 1 is left undefined, so it should take on the default style's font and colours, set through wxSTC_STYLE_DEFAULT. I still need to check that nothing calls StyleClearAll in a way that breaks that, and that selection and caret colours look right over space runs.

Tests should cover several things. After setGbkText, each space has style 1 and every other byte has style 0, including text with non-ASCII GBK. Typing or pasting into the middle of existing text styles the inserted range at once. Text longer than a piece styles correctly across the piece boundary. The changed callback fires exactly as before, and the GBK round trip of the text and the selection, with CRLF breaks, is unchanged.